The server requests benchmark always deletes the data sets it generates: each size's set goes as soon as that size is measured, and the working folder goes at the end of the run. That leaves no way to look closely at one slow start-up afterwards, for example under a profiler, without writing a large shop by some other means. I want a `--keep` option that leaves the last size's set on disk and prints where it is. The existing `--sizes`, `--folder` and `--server` options and the usage message should keep working, and the message should list the new option.

Right now `bench_size` builds a `ShopSet` for the named shape, runs the floor and request samples, records the warm start-up ratio in the summary, stops the server and then calls `remove_all` on `folder + "/set"`. `main` also removes the whole folder before it returns. The argument loop steps by two while `i + 1 < argc`, so every option must have a value. A bare flag can't be expressed, and one left at the end of the command line is simply never read.

I'll add a file-level `keep_sets` boolean that `main` sets and `bench_size` reads, rather than passing another parameter through every call. When it is set, `bench_size` prints `set.folder`, returns the result of `server.stop()` and skips the deletion. `main` then skips its final `remove_all` of the folder. Sets are not cleaned up between sizes, so the one left at the end should be the last size's. That probably holds because the next size writes its set to the same place, but I still need to check how a new set is written over an old one. The stop result must still decide the return value, so keeping the set never hides a failed shutdown.

For parsing, I'll let the loop run while `i < argc`. If `argv[i]` is `--keep`, I set the flag and decrement `i`, so the step of two moves on by one. Otherwise, if no value follows, I break out of the loop, which keeps the old behaviour of ignoring a trailing lone word. Then come the existing pairs. An unknown option still prints the usage message and returns 2, and that message now mentions `[--keep]`, as does the header comment. `--keep` can appear before, between or after the pairs. Something like `--sizes --keep` still takes `--keep` as the sizes value, just as the old loop would.

This is a bench tool, so I'll check it by hand. A run without `--keep` should leave nothing behind. A run with `--keep` in each position should print the path, and the set should still be on disk afterwards. A run with `--keep` and one other option should parse both. A run with a misspelled option should still exit with status 2.